When the local-server protocol is chosen, user administration goes to the embedded engine inside this process, not to the Firebird server on this machine. That engine uses its own security database and never checks the administrator's password. A wrong password is silently accepted. A blank client library name also gives an unclear failure. Both cases should fail with a clear message.

For the local protocol, FirebirdServices::serviceName currently falls through to a bare "service_mgr". With no host prefix, the client library hands that name to the embedded engine, not to the server. So the test case "local, host ignored" expects "service_mgr" today. A wrong administrator password against the local server never gets rejected. I'll return "localhost:service_mgr" so the request goes over loopback to the real server. I'm not dropping the local option: the user chose it, and going through localhost keeps its meaning while the server does the authentication. The test for that row has to expect the new name.

In loadClient, a blank or whitespace library name currently reaches the same dlerror path as a missing file. I'll trim the name and fail with "Informe o nome da biblioteca cliente do Firebird" before calling dlopen. The add-user failure data should pin down both cases. A name of two spaces must give that message. The local protocol with a wrong password must give the server's "Your user name and password are not defined".